The text-fit check that opens each real back-office window and looks for clipped text does not yet cover the catalogue windows. The product browser now opens as a real window from the main window instead of a placeholder. It needs checking with a large fractional stock quantity typed in. The product-group editor needs checking with its largest group loaded for change. The size and colour editors, which open from the stock entry window, need checking too. Without these entries, clipped labels or values in these windows would go unnoticed.

The text-fit test keeps a table of windows under test. Each entry hides the sale screen, opens a window through the main window and returns the widget to inspect. Entries for the stock entry window exist already, driven through its fields. The catalogue browser used to come from `comingWindow`, a placeholder, so there was nothing real to check. The main window now builds a real `TformUrunBilgileriD` in `menuUrunBilgileriDClick`, so I can add an entry for it.

For the product browser I call `menuUrunBilgileriDClick` and find the child named "formUrunBilgileriD". Then I type "99998,999" into `birimMiktari`, so the widest stock figure with fractions is on screen. For the group editor I press `sSpeedButton14Click`. It comes up as the top-level "formKategoriBilgileriD", so I look it up with `Till::window` rather than `findChild`. To get a group loaded for change, I make row 1 of `DBGrid1` current and call `DBGrid1DblClick`. That needs a cast to `CatalogueListWindow` and its header. I assume the seeded data puts the largest group, at a 100 % rate, in row 1. That assumption still needs a look against the test's seed.

The size and colour editors have no menu entry of their own. They open from the stock entry window's `BitBtn6Click` and `BitBtn7Click`. So I open `MenuYeniUrunClick`, find "FormUrunKayit" and press the button. The editors appear as top-level "FormBedenler" and "FormRenkler", so again `Till::window`. I could have used the new `openStockEntry`, which returns the form, but going through the menu handler matches how a user gets there and the existing entries. The browser, size and colour lambdas return nullptr if the form is missing, so the harness reports it rather than crashing.

What the check should pin down is that every label, grid cell and field in these four windows fits its text at the widest realistic content. I need to include `UnitUrunBilgileriD.h` for the browser type.